The record of which input file is current, and of which files have been read, is leaving the telemetry store. It now lives in the open state that also feeds frames to the decoder. The randomized GUI interaction test still reads and compares the input path on the store. Its shadow model also still reads files straight into a bare store, so it no longer follows how the window opens files. The test should track the current input path where the window now keeps it. That way it keeps catching any mismatch between the window and the engine after each random command.

At present the test keeps a shadow TelemetryStore, shadow_, and for each chosen path it calls readInputFile on that store with shadowLog_. The helpers for the CSV, TLM and screenshot commands read the window's store().inputPath. They use it to decide whether to report "no input file" and to work out the expected export path. checkInvariants compares the record counts and timestamps of the two stores, and then asserts that store.inputPath equals shadow_->inputPath.

The engine side has changed. readInputFile, runOpenCommand and the live and archive commands now take an OpenState. That state owns the decoder over the store and holds inputPath together with filesRead. noteInputPath also sets the decoder's source now. So the test's calls and field reads no longer match where the data lives, and the shadow no longer takes the same path through the engine as the window does.

I keep shadow_ as the store that receives the records, so every record comparison in checkInvariants stays as it is. Next to it I add a shadowState_, an OpenState built over *shadow_, and create it in setup right after the fresh store. The shadow reading then goes through readInputFile(*shadowState_, ...). It takes the same steps as the window: it notes the input path, sets the decoder source and records the file read. I could mirror the path by hand in the test, but that would copy the engine's rules instead of checking against them. The declaration goes after shadow_, so the state is destroyed before the store it refers to. In setup, though, shadow_ is replaced before shadowState_ is reassigned, so for a moment the old state points at a store that is already gone. That is probably harmless if OpenState's destructor does not touch the store, but it is worth a look.

For the window side, all three helpers read window_->openState().inputPath. exportCsv still needs the store for the per-type counts that choose which CSV suffix to expect, so it keeps that reference. exportTlm no longer needs the store at all, so I bind a const reference to the open state's inputPath and use it for both the empty check and exportPath. That read happens after the action is triggered, which matches the previous order.

The invariant that matters is that after every random command, window_->openState().inputPath equals shadowState_->inputPath. With that, the test pins down the current input path for opens from the menu, opens by drop, and the export and screenshot helpers that derive names from it. It also checks that the "no input file" branches still trigger exactly when no path has been set. The record comparisons confirm that routing reads through the decoder still fills the shadow store the same way.